Save As proposes a file name built from the station's name, but a very long station name can yield a proposal longer than the system allows for one file name. The proposal should fit within the usual 255-byte limit, leave room for the extension, and never be cut inside a character.

The Save As dialog builds its proposed name from the station's Windows-1252 name, made into one plain file name. Slashes, backslashes, control characters and a leading dot become underscores, and ".cfg" is appended. Nothing so far bounds the length, so a long name probably produces a proposal the system rejects. I will count UTF-8 bytes as each character is added and stop before the total would pass 240. That is below 255 and leaves room for the extension. Stopping at a whole character means a multi-byte character is never split, which counting characters or truncating the encoded bytes would not guarantee.

The test should pin three cases. Three hundred ASCII letters must come back as exactly 240. Two hundred "é", two bytes each, must come back as exactly 120 of them, which is 240 bytes and whole characters. A short name such as "Home" must pass through unchanged.